Every native call from a Squirrel script pays a fixed overhead before the native runs. Small natives are dominated by it. I want that per-call cost lower, and Squirrel-facing behaviour must stay the same: the same argument values, the same errors and the same calling-resource checks.

Each native call starts by asking CSqScripting::FromVM for the scripting object, and that is an out-of-line function in the source file doing nothing but a null check and sq_getsharedforeignptr. I move the body into the class so the compiler can inline it and delete the definition from the source file. A null VM still yields nullptr. The CNativeState constructor is being made inline and takes the language and call stack directly, in place of SetCaller. So any caller in this language that still uses SetCaller needs a look, and CSqNativeCall now passes m_pScripting and v to the constructor.

CreateArgument converts every Squirrel type, and closures take the heavier path: they need the owning environment's handle. Most arguments are plain values, so I move the closure case into its own private member, CreateFunctionArgument, and keep the common path lean. I am not restructuring the conversion further, because a split is cheaper to verify.

Tests should pin down three things. Closures passed to natives must still resolve to the environment whose root table made them, including the ended-environment case. Conversion limits through CountElements must still fail with the same text. Plain-value arguments must convert unchanged.